Writing a serial block to a character device such as /dev/null is reported as a failure today, because the device cannot be synchronised after the write. The write itself succeeds, so the tool should return success and print nothing to stderr.

Right now writeSerial seems to write the block and then sync the target. The sync is probably fsync or fdatasync. On a character device like /dev/null that call likely fails with EINVAL or ENOTSUP, and the tool treats that as a write failure. It returns -1 and prints an error. The data went out fine, so the error is wrong. I want the sync step to ignore the specific error codes that mean "this object cannot be synced". Real I/O errors such as EIO must still count as failures, or the existing WriteFailuresAreReported test would lose its meaning. I prefer this to skipping the sync for every non-regular file. A real block device does need the sync, and checking file type adds branching that the errno already answers.

I still need to check the exact sync call and which errnos it can return. The new UnsyncableDeviceIsNoFailure test covers the main case. Writing "1234" to /dev/null must return 0 and leave stderr empty, so no warning is printed either.